Running pagerprog or pagerprog-usb with --help or --version on a machine with no display fails, because the GUI application has to start before the options are read. It should print the help or version text and exit with status 0 without needing any window system. Help and version should also be answered when another option on the command line is wrong, for example "--bogus --help". Users and scripts expect these two answers to work everywhere, including over a plain terminal or in build checks.

Today main builds the QApplication first, sets the name, version and Fusion style, and only then calls parse_app_options on QApplication::arguments(). On a headless machine, building QApplication needs a platform plugin, so --help never gets a chance to run. Inside parse_app_options, a failed parser.parse returns the error text before isSet(help) or the version check is looked at. So "--bogus --help" reports the bogus option instead of giving help.

My plan is to read the options twice. First, inside a scoped QCoreApplication that needs no display, I set the application name and call parse_app_options. If exit_now is set, I print the message to stdout and return 0. Otherwise the probe is destroyed and the real QApplication is built as before. The second parse runs on QApplication::arguments(), after the toolkit has taken out its own options such as -platform and -style, and it is the one that reports real errors with exit code 2. The early pass deliberately ignores ok, because options meant for the toolkit can look unknown to it. I compute the name and link strings once and use them in both places. Putting the probe in its own block matters: two application objects cannot exist at once. The version text comes from arguments.front() and PAGERPROG_VERSION, not from applicationVersion, so the early pass does not need setApplicationVersion.

In parse_app_options I keep the result of parser.parse, check help and version first, and only then return errorText when parsing failed. The exit_now check in main after the full parse goes away, since the early pass already handles it. The test should check that {"pagerprog", "--bogus", "--help"} gives exit_now with help text that includes "--simulate". Existing error cases should still give ok false.